The headless timeline run reports the size of the checkpoint it takes at the end of the run. Checkpoints now keep their grid in a separate part, so the reported byte count leaves that part out and understates the checkpoint. The report should count the grid too.

In runWithTimeline, after taking a checkpoint at the end, the code prints checkpoint_at_end_s and a bytes figure taken from timeline.checkpoints().all().back().bytes.size(). A checkpoint now carries its grid apart from `bytes`, in a `grid` member measured by gridLinesBytes. The checkpoint code's own sizeOf and the test helper heldBytes already add gridLinesBytes(c.grid), so this printout is the one that falls behind. It would report a number far below the real size, which makes it useless for comparing runs.

I'm taking a const reference to the last checkpoint once, so I don't repeat the long accessor chain. Then the printed figure becomes last.bytes.size() plus gridLinesBytes(last.grid). The timing is still measured up to the printf, so reading the reference doesn't change it. I'm keeping the same formula as sizeOf, minus painted and store, so the printed figure is the serialized content only. Nothing else in this function needs to change. No test targets this printout directly.